The host file service can only create new files with the usual shared permissions that the umask leaves, so a file holding a secret, such as an access token written at install time, is briefly or permanently readable by others. We need a fifth open mode for secret files. It should create a file that only its owner can read and write from the moment it exists. It must never go through a symbolic link already at that path, and a path that is taken must report "exists".

Today `open_flags` maps the four modes to `O_RDONLY` or write flags and sends any other value to `std::nullopt`, so `fs_open` answers `TARVEN_SERVICE_IO_ERROR`. Every create passes 0666 to `::open`, so the final bits depend on the caller's umask. I want a mode that behaves like create-new but asks for 0600 at `open` time. Fixing the bits afterwards with `fchmod` would leave a window in which the file already exists with wider permissions. I'll give the mode `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing path, a dangling link included, and `O_NOFOLLOW` states that intent outright. The failure should come back through `status_of_last_error` as `TARVEN_SERVICE_EXISTS`. I'll keep the two permission values as named constants and pick between them by mode. Every other mode keeps 0666.

The public header needs the new enum value, and its comment should say that older hosts answer IO_ERROR. The test for unknown modes must move from 5 to 6. The tests should pin several things. Under umask 022 the file's `st_mode` is exactly 0600. A second private create gives EXISTS. A dangling link at the name gives EXISTS and creates no target. A missing parent folder gives the not-found status. Callers such as the agent install probably need to switch to this mode for their token file, and that still needs a look.